The utilities window test fixture still sets up its session through process-wide globals. It writes the access level as the string "3" into the shared run state, opens and closes the databases through free functions, and builds the main window and the utilities window without saying which session they belong to. The windows now take their session explicitly, so the fixture needs to own one session and hand that same session to everything it creates. Then the test exercises the real wiring and no longer leans on hidden global state.

Right now the fixture's SetUp puts "3" into data::runState().gstrAccessLevel. It registers a main window factory that takes no arguments and builds a CollectionWindow, calls data::OpenDatabases(), and then calls core::ShowMainWindow() with no arguments. TearDown calls data::CloseDatabases() inside ui::step, and open() constructs UtilitiesWindow with its default constructor. This matches how the other window tests were set up. Those tests are moving to a data::Session that the fixture owns: they call setAccessLevel(AccessLevel::Administrator), openDatabases/closeDatabases, and pass the session to CollectionWindow, ShowMainWindow and the other windows. This fixture has to follow, or it won't compile against the new constructors.

I'll add a data::Session member and include data/session.h. The magic "3" becomes the named Administrator level. The main window factory now receives a Session& and forwards it to CollectionWindow. ShowMainWindow and UtilitiesWindow both get m_session. TearDown closes through the session, so its lambda has to capture this. I'm keeping the data::runState() reset and the database-related includes, because other code may still read that state and I can't rule it out yet.

Member order matters. m_session sits after m_dir, so it is destroyed before the temporary folder goes away. TearDown unloads the collection window and flushes deferred deletes before it closes the databases. That keeps the window from outliving an open session. The existing tests should pass unchanged, which shows that the session-owned state behaves like the globals did. They should also show that the utilities window works against the same session the main window was shown with.